Each card driver keeps its own copy of the frequency and gain limits, so the two-channel JQ card carries its own minimum and maximum frequency, maximum gain and split-gain ceiling, duplicated across drivers. Worse, values read back from the card are never checked, so a frequency, reference type or IF band outside anything the card or its protocol allows goes by unnoticed. I want each card's limits defined once and shared. Setters should refuse by those limits, and readbacks should be judged against them, so that a run reveals when the hardware reports something implausible.

Today this driver defines four file-local constants: MinFreqKHz of 950000, MaxFreqKHz of 2150000, MaxGain of 100 half-dB steps, and MaxSplitGain of 80 for what the two attenuators can take. SetFreq compares against the frequency pair and hands both numbers to CardLog::overflow. SetGain refuses with the unsigned cast trick, where unsigned(gain) > unsigned(MaxGain) also catches negative gains through wraparound. It passes 0 and MaxGain to RunEvents::refused. The ifAtt overflow reports 0 and MaxSplitGain. The getters call CardLog::take with only the library's return code and the output variable, so any value that comes back is accepted. GetGain builds the gain from the two attenuations as (60 − ifAtt) + (60 − rfAtt) and returns it unchecked.

The other drivers, the four-channel JQ card, the VN card and the KLR card, each carry the same kind of constants, the four-channel JQ card with the same numbers as this one. That is why I want a shared limits table keyed by card model and by protocol. This driver then asks for its card's "freq", "gain" and "splitgain" ranges and for the protocol's "ref" and "band" ranges. I am adding two small local helpers, card() and protocol(), so that each call site stays short. The four-channel driver does the same with its own model key and the same JQ protocol key. The reference type and IF band are protocol matters rather than properties of this model, so they belong under the protocol key.

For the setters I pass the Range itself to CardLog::overflow rather than low and high separately, and RunEvents::refused gets range.low and range.high. I am dropping the unsigned comparison in favour of range.contains. That works only if the gain range's low bound is 0 and contains is a plain inclusive check. I need to confirm both in the table, or a negative gain would slip through where the wraparound used to catch it. The ifAtt overflow should report the "splitgain" range so that the message still names what the attenuators can take. I also need to check that the table's values match the old constants, so behaviour at the bounds does not move.

For the getters, CardLog::take gains a range argument. Frequency is judged against the card's range, while reference type and band are judged against the protocol's. GetGain is the odd case. Two attenuators of 0 to 60 can produce sums the card is never set to, so I call CardLog::plausible against "splitgain" after computing the gain. GetGain should still return true: a strange readback is something to record, not a failed call. Whether plausible only logs needs a check. If it could alter the result, that would change what callers see.

The range-taking overloads of overflow and take, and plausible, have to exist in the shared logging code. Every driver switches over together, so the old low/high overload of overflow is probably unused afterwards and can go. The limits header also needs including here.

A test should set the frequency exactly at each bound and one step outside, and confirm that a negative gain is still refused along with one above the maximum. It should check that the refusal reports the table's low and high values. On readback, a frequency, reference type or band outside its range should be reported without making the getter fail. A gain reconstructed beyond the split-gain range should be flagged while GetGain still returns true.